The NPT and PONI readers each split their text into lines and word the failures themselves: a control byte, out of memory, and, for PONI, an empty file. Their messages should come from one place so every text reader reports these cases identically.

Today both vabo_npt_parse and vabo_poni_parse call vabo_text_lines, then branch on bad_line. A nonzero value means a control byte at that line, and zero means out of memory. Each passes the result through its own Reader::fail. Only the PONI reader also rejects a text without lines with "the file is empty". The NPT reader goes on to reader.finish with line 0 instead. I want a shared helper next to vabo_text_lines that builds the message with vabo_text_error from the name and line. It takes an empty_is_error flag, so NPT keeps accepting empty text and PONI keeps rejecting it. The flag keeps the shared logic in one place while letting the two readers differ. I should check that vabo_text_error produces the same text as Reader::fail did, probably "NAME:LINE: message", with no line number when the line is 0.

Tests should cover a control byte on some line giving "NAME:N: a control byte: not a text file", and an empty PONI text giving "NAME: the file is empty". An empty NPT text should still reach finish rather than fail in the helper. The out-of-memory path is hard to trigger, so it probably gets no test.